The swarm test helper still reports failure through a null pointer plus a string out-parameter, unlike the rest of the codebase, which now returns an Outcome-style result. Starting a swarm should give back a single result that carries either the running swarm or the failure message. Callers, including the desktop runtime first-run test, should read the message from that result.

Today `swarm::Swarm::Start` takes a `std::string* error`, fills it when something fails, and returns a null `unique_ptr`. The private `StartTracker`, `StartWebSeed` and `StartSeeders` helpers use the same `bool` plus out-string pattern. Every caller declares a local `std::string error` to pass it in. Other helpers such as `demo_game::Generate` and `PrivateBus::Start` are moving to `Outcome` and `Result`, so keeping the swarm on the old convention is inconsistent. It is also easy to get wrong: nothing forces a failure path to set the string before it returns.

I am changing `Start` to return `Result<std::unique_ptr<Swarm>>` and the helpers to return `Outcome`, so each failure carries its own message. Only the deadline parameter stays optional. In the desktop runtime first-run test, I check `started`, stream `started.outcome().message()` when it fails, and move `*started` into `swarm_`. I move the pointer rather than copy it because `unique_ptr` cannot be copied. I update the other callers the same way. For `AnotherTorrentIsNotServed`, the port-taken message must still contain "taken", and it now comes from the second result's own outcome.